The doc comment above record_left_queue is badly wrapped. One line runs too long, and the others break at odd points, including a line that ends after "and". The comment should be reflowed into evenly filled lines so the header reads cleanly, with the wording and meaning unchanged.

The comment on record_left_queue says that it records the succeeded entries of queue.json, unrecorded.json and the journals that the history lacks, as record_missing_results would. It then removes unrecorded.json and the journals, and rewrites or removes queue.json. It also says when to call it, that it returns the count of recorded rows, and that it takes the database slot. The text is right, but it is ragged: the second line overflows the width the rest of the header keeps, and the fourth line breaks early, just after "and". I only refill the paragraph.

The words stay exactly as they are, including the parenthetical about invalid JSON and every entry having succeeded, so the contract is unchanged. The declaration and the surrounding declarations stay untouched, and no other code depends on this. No test applies, because nothing changes in behaviour. I only check that every line fits the width the file already uses.